The filter dialog only exposes a handful of its settings by name: DataSource, Caption, DefaultField, DlgHeight and SQLTables. A form or host that sets up the dialog through named properties cannot reach the rest. That includes the options set, the match type, the filter method, the pad character, the rounding and text-filter option objects, and the events. Settings stored or edited that way are silently unavailable. Every published setting of the dialog, including the text-filter options object's own fields, should be readable and writable by name, and should have the same effect as calling the accessors directly.

Today TqzFilterDialog::Publish registers five properties with the publisher and nothing else. Any name-based lookup of Options, DefaultMatchType, FilterMethod, UpperRangePadChar, Rounding, FilterPropertyOptions or any On… event finds nothing. The dialog already has getters and setters for these, so the problem is simply that they were never listed. TqzFilterPropertyOptions has no publish function of its own, so even a host that gets hold of that object cannot touch LikeWildcardChar and its siblings by name.

I will list every setting in Publish, with a `using Self` alias to keep the long list readable. The owned objects stay read-only: FieldOperators, Rounding, FilterPropertyOptions, SelectedFields and SQLTables. The dialog creates them and hands out the same pointer, so a host changes their contents rather than swapping them out. TqzFilterPropertyOptions keeps its settings as plain fields (DatasetFilterType, UseLikeOperator, LikeWildcardChar, LikeSupportsUpperKeyword, UseBracketsAroundFields). Its Publish will register each field pointer as both reader and writer instead of inventing accessor methods. The test also reads Epsilon by name from the rounding object, so I still need to check that TqzFilterDialogRounding publishes it.

There are several edge cases. Enums and sets have to round-trip through their names, for example "fdMatchAny" and "[fdShowOKCancel]". UpperRangePadChar is a char, so it should come back through the ordinal path as 'z'. An event that was never set must read as unassigned rather than failing the lookup. The lookup combo and incremental search tests get the same kind of by-name coverage, so the same pattern probably applies there too.

The new test adds "apple", "ample" and "pear". It sets DefaultMatchType, Caption and Options by name and checks that the options set reads back exactly. It checks the defaults for FilterMethod (fdByFilter), UpperRangePadChar ('z') and the rounding Epsilon (0.0001). It confirms that the object properties found by name are the very objects the accessors return, and that writing LikeWildcardChar by name changes the field. Then it runs Execute with the modal form and checks that the form shows "Find fruit". Typing "ple" and pressing Enter should produce one criterion with fdMatchAny and leave apple and ample visible. Finally, OnAcceptFilterRecord should read as unassigned by name, and as assigned once a handler is set.